When the folder holding the device list takes no new file, the program keeps the list's lock in the user's runtime folder. That only works if every program sees the same runtime folder. One started from a desktop session has one; one started from su, cron or ssh has none. Two such programs never meet on one lock, and both may write the list. The same split happens when the folder opens up after the first program started, or when the list is reached through a symbolic link. Whatever the environment, the timing or the name used, only one program may ever write a given list.

Today `DeviceList::holdLocked` asks `WriterLock` for `Place::BesideOrRuntimeFolder`. It tries a lock file beside the list. If the folder refuses it, it falls back to a file in `XDG_RUNTIME_DIR` named after the list's device and inode. The save path then writes a temporary file beside the list and renames it over the list. The existing folder test expects exactly that: no `.lock` beside the list, and one file in the runtime folder while the first program runs.

The fallback depends on the environment. A second program with no `XDG_RUNTIME_DIR`, or a different one, looks for the lock somewhere else and never finds the first's. Timing is a second hole. If the folder takes no file when the first program starts but does later, the second program makes a fresh lock beside the list while the first holds one in the runtime folder. Links are a third: the same list reached through a link, or through a linked folder, yields a different "beside" path unless the name is resolved first.

My plan is to put the lock on the list file itself when nothing can be made beside it. That is a new place, `BesideOrOnTarget`. The list is the one object every program that writes it must open, whatever its environment. The lock itself probably has to resolve the name to the real target before deciding where "beside" is. That is what makes both link cases meet on one `.lock` beside the real file. How a lock taken beside the list later meets one already held on the list itself still needs a careful look in the lock code. The closed-then-opened folder test depends on it.

A lock carried by the file only lasts as long as that file does, so the rename-over save has to go when the lock is on the target. `saveLocked` will pass `Commit::InPlace` to `wholefile::write` in that case and `Commit::Replaced` otherwise. Before writing, it will also check that the lock still covers the path. If the name now leads elsewhere, the save is refused with a message saying the name no longer leads to the list this program holds. One edge case changes meaning: a list that is neither readable nor movable, with no folder to hold a lock file, now gets no lock at all. The load note there should say `Unlocked` rather than `LeftAlone`. The writer-lock tests need renaming to the new place. The GUI harness should stop setting `XDG_RUNTIME_DIR`, since nothing of the list depends on it any more.

For the tests, I'll change the read-only folder test in four ways. The first program runs with a runtime folder and the second without one. The list keeps its inode across writes. No `.lock` appears beside the list. The runtime folder is empty, hidden entries included, once the first program has ended.

I'll add two more tests. The first starts with a closed folder and opens it between the first program's writes. It checks that the inode survives, that the second program never writes, that the first's later edit (a changed password) lands, and that the second's lock file is gone at the end. The second covers two cases: a link to the list in another folder, and a link to the list's folder. Each checks that the link stays a link, that the second program, given the real path, never writes, and that `list + ".lock"` is gone once the first ends.